The level selection screen and the play-screen access pass the game mode around as a bare int: 0 is casual, 1 is timed, and anything else means nothing. Callers and tests write things like `setMode(1)` or `1 - mode`, which hides which mode is meant and lets invalid values through. The mode should be a named, typed value everywhere it crosses the level select: setting the mode, starting a level, loading a level, and recording progress. The level select tests need to keep compiling and keep checking the same behaviour with the named modes.

Right now the test file builds its fake play access around `loadLevel(WGUI::Window*, const str&, int mode)` and records each load as the file name, a slash, and the mode number. Its `complete` helper forwards an int mode to `LevelProgress::setProgressVars`. The `OpenCase` table stores an int mode. One case computes "the other mode" as `1 - c.mode`. Everywhere else the tests pass literal 0 and 1 into `setMode`, `setTransitionToLevel` and `complete`. All of this follows the level select itself, which takes `int` in `setMode`, `setTransitionToLevel` and `getProgressVars` and compares `mode == 1`.

The level select is moving to a `LevelMode` enum with `kCasual`, `kTimed` and `kEndurance`, and its title now comes from a switch over those three values. Once `setMode`, `setTransitionToLevel` and the play-access `loadLevel` take `LevelMode`, the tests stop compiling. Override signatures must match exactly, and an int no longer converts implicitly to a scoped enum. So the tests have to speak the enum too. That is the point of the work: a reader of `setMode(LevelMode::kTimed)` knows what is meant without remembering the numbering.

The recorded load strings like "soil.xml/1" are the trickiest part. I could rewrite the expectations to use mode names, but the existing strings already pin down which mode reached the loader. Keeping them means the expectations stay put. So I convert the enum back to its index with `levelModeIndex`, which I expect is the helper that sits next to `LevelMode`, and keep appending a number. That holds only if `levelModeIndex` maps casual to 0 and timed to 1, matching the old ints. The load tests compare exact strings, so they would catch a mismatch. I still need to check that helper.

`1 - c.mode` has no meaning for an enum. I replace it with an explicit choice: if the case is timed, the other mode is casual, otherwise timed. The table only holds casual and timed, so this covers every case. Endurance never appears in these opening cases, and the level select only reads progress for timed or casual anyway. The `complete` helper takes `LevelMode` and hands it straight to `setProgressVars`. That assumes `LevelProgress` has moved to the enum as well, which I need to confirm in its header.

The `OpenCase` aggregate gets a `LevelMode` field, and every instantiation names `LevelMode::kCasual` or `LevelMode::kTimed`. The medal test uses timed progress and timed mode, then switches to casual. The hover test does the same. The next-level test, the button-routing test and the cheat test all use casual. The transition tests pass casual for the empty-file case, timed for soil.xml with "soil.xml/1" expected, casual for the load-failure case with "soil.xml/0" expected, and casual for the comic case. Every numeric literal maps one to one, so the behaviour each test checks is unchanged.

After this, the tests still pin down what they did before: which buttons open for each amount of progress and the cheat, medals only in timed mode, the time panel only in timed mode, and that the mode given to `setTransitionToLevel` reaches `loadLevel` unchanged. The index in the load string now also checks that the enum-to-index mapping still matches the old numbering. Other fakes deriving from `FakePlayAccess`, and the base class itself, probably need the same signature update. I should look at them before building.